A non-blocking socket's write still blocks when the peer is slow to read. It waits up to five seconds for room, then fails with a generic system error. By then part of a framed packet may already have gone out. One stalled peer can therefore hold up the network thread and break the stream. Non-blocking writes should return at once, with whatever the system cannot take yet kept in order behind earlier data. Callers need to:

- cap that backlog, and get a distinct error when it would overflow;
- push the backlog out later;
- see how large and how stale it is;
- get a connected socket's peer address.

Today nlWrite frames the packet and calls SendAll under writeLock. On EAGAIN, SendAll polls for POLLOUT: without limit for a blocking socket, and for kWaitMs (5000 ms) otherwise. If the wait runs out, it returns NL_SYSTEM_ERROR. That is the root of the problem. A non-blocking caller can sit for seconds on one peer that does not read. When it gives up, some bytes of the frame may already be in the kernel, so the peer's packet stream is out of sync and the error gives no hint why. A shorter timeout would not fix this, because a timeout can still fire after a partial send.

So I am giving each socket an outgoing queue. Only a blocking socket keeps waiting in SendAll, and kWaitMs then only covers connect. A non-blocking write sends what the system takes now and appends the rest behind anything already waiting, so order holds. Each write is all-or-nothing against the limit. If accepting it would take the queue past the limit, nothing of it goes out and the caller gets the new NL_QUEUE_FULL, which also needs a string in nlGetErrorStr. Once a send reports a reset, the error sticks in writeError, so later writes fail with NL_SOCK_DISCONNECT instead of queueing into a dead connection. A limit of 0, the value as opened, means no limit. A flush returns the bytes still waiting, or -1 when the connection broke, and then drops the queue. On close, whatever the system takes at once goes out and the rest is lost.

Callers need to drive the queue themselves. They need a call that flushes it, and a way to read its size and the milliseconds since the system last took any of it, with 0 when nothing waits, so the network thread can drop peers that stall. The host's own loopback peer should never hit the limit. The NetWrite packets become shared so a relay to many peers is held once. I am also adding a peer-address query built on getpeername, probably for identifying the peers the network thread drops.

Tests should cover these points:

- A non-blocking write to a peer that never reads returns promptly and grows the queue.
- Once the limit is reached, a write fails with NL_QUEUE_FULL and leaves the byte count unchanged.
- After the peer drains, flushing empties the queue and every packet arrives whole and in order.
- Resetting the peer makes the flush return -1 and later writes fail with NL_SOCK_DISCONNECT.
- The peer-address query matches the connecting side.